The outfit file now has a size limit and a per-outfit item limit. The benchmarks still time hand-edited files of 1000 and 10000 outfits, which the game no longer reads, so those numbers describe nothing real. Nothing measures the worst cases that are still allowed. Those are a start-up, equip, delete or save on the largest file under the limits, including an outfit with the most items allowed, and a save that keeps retrying while another program holds the file. We need those times to show that each operation still fits inside one frame on the game's thread.

Today BM_StoreLoadAtStartHandEdited builds stores of 1000 and 10000 outfits and times loading them at start, expecting linear growth. Loading now goes through ReadPlainFile with kMaxOutfitFileBytes, so a file that large is refused as too large. The benchmark would then time a quick refusal instead of a parse. I'll change the arguments to 20 and 200. The second is the useful one, since 200 outfits of this layout come just under the cap. That keeps the oN complexity fit meaningful and stays inside what is actually read.

The comment on kMaxOutfitFileBytes justifies the cap by the time the slowest operation takes on the game's own thread. That claim needs benchmarks that build the worst file still accepted and time each path on it. I'll write a LargestStore helper. It starts with an outfit on row 20 holding kMaxOutfitItems / 2 hashes in each of Components and Wearables. HasTooManyItems only trips when the count goes above kMaxOutfitItems, so exactly the maximum is allowed and the equip really puts every item on. I'll give the hashes distinct negative values so they look like real item hashes. After that, the helper fills rows 6 to 19 by cycling through kCustomRows - 1 rows until just under the byte cap.

There is one catch. SaveOutfitFile now refuses to write anything larger than the cap and keeps the old file instead. A store filled right up to the cap would make every timed save fail early, and I would be timing a refusal again. So the fill loop keeps a margin of two outfit sizes plus the closing tag. That gives room for one more outfit, so the save really serialises and replaces the file. The helper takes a flag to leave out the many-item outfit. The save benchmark uses that to find row 20 free, and the delete benchmark removes that outfit. Start-up and equip both run on the full file. Equip targets kFirstCustomRow + kCustomRows, the row of the many-item outfit.

Delete and save change the store, so each iteration has to put it back. I'll put the largest file back and reload the names with timing paused, so only the operation itself is measured. Start-up clears savedSlots before calling LoadCustomOutfitNames, so every run loads from an empty state.

The other worst case is time spent waiting, not parsing. When another program holds the file, the replace retries for a while before giving up, and that also blocks the script thread. I'll subclass files::FileSystem with a Rename that always fails and sets renameMayPassLater_, so the failure looks temporary and every retry is used. I still need to check that this member is reachable from a subclass and that files::ScopedFileSystem installs the fake for the scope of the save. The store has fourteen outfits, and savedSlots is cleared before each save. The retries probably sleep rather than spin, so this benchmark uses real time; CPU time would hide the wait. That fake and LargestStore's use of the caps are why files.h and outfit_file.h now have to be included.

The benchmarks only measure, so correctness belongs in tests. The new hostile-file helpers fit that job. PaddedTo should check that a file of exactly the cap loads and one a byte larger is refused with the too-large message. ManyItems should check that exactly kMaxOutfitItems entries still equip, that one more puts nothing on, and that the checker reports it. A save that would push the file past the cap should leave the old file unchanged.